Evaluation with inheritance reads the same program's rules several times over, each time in its own way. The stratum walk draws its own plan of the program. Trigger-list setup separately walks the atomized rule heads to decide whether rules can change what is inherited. The semi-naive evaluator has yet another walker for aggregates. These readings can drift apart, and the plan is drawn more often than needed. I want each evaluation to analyse its program once and have the stratum walk, the trigger list and the inheritance check all work from that single analysis, with the same results as today.

Right now `evaluateOnce` calls `buildTriggerList()` with no arguments. That function takes the held normalizer's atomized program and hands it to `rulesAffectInheritance`, which walks every head term itself. A builtin predicate head makes it return true, and so does a term that is not a molecule. An isa relation that is not a member relation, or whose class is not a function term, also returns true. A membership in a constant class sets `memberships`. Each non-signature spec's method is collected into `contested`, or sets `anyContested` when the method is null or not a function term. Separately, `inStrata` receives a callback taking a part and a recursive flag, and it draws the plan itself. So one evaluation both draws a plan and re-derives head facts by hand from the atomized form.

The cause of the duplication is that nothing hands the plan outward. I will draw it once in `evaluateOnce` through `planOf(program)` and pass it both to `inStrata` and to `buildTriggerList(program, plan)`. The stratum callback becomes `partFixpoint(const Phase&)`, which reads `phase.part` and `phase.recursive` and keeps the per-part `changed = -1` reset that the old lambda did. `NaiveEval` is getting the same shape, so the subclass just overrides the hook. I could keep the stratum walk drawing its own plan and only feed summaries to the trigger code. That would still leave two plans per evaluation, though, and the two readers could disagree.

`rulesAffectInheritance` now iterates `rulesOf(program)`, the unatomized program, and asks `plan.summaryOf(clause)` for each rule's summary. The mapping goes like this. `equates` returns true. A Subclass write returns true. A Member write returns true unless it is constant, and a constant one sets `memberships`. A Predicate write is ignored. A Method write is skipped as a signature when `written.number > 5`. Otherwise it sets `anyContested` when the method is not constant or has no term, and pushes the term into `contested` when it does. The old code returned true for builtin predicate heads. I am relying on equality heads showing up as `equates` in the summary, and I need to confirm that in the summary code. I also need to check that the `> 5` threshold matches exactly what `isSignature` treated as signatures.

Rules without a summary are skipped. For an evaluation's own program the plan covers every clause, so nothing should fall through. Facts were already excluded before, and I need to make sure summaries leave them out too, or that their writes cannot flip the result. Although the walk no longer uses the atomized program there, `buildTriggerList` still takes `atomized` from the normalizer for the rest of the trigger setup. It returns early without a normalizer, just as before.

The other callers need plans as well. `tpOnce` has no plan at hand, so it draws a temporary one with `*planOf(program)`; the object lives until the end of the full expression, which is long enough. `completeStratum` gains a plan parameter, so its callers and the header declarations must pass one. Each of them needs a look to make sure it hands over the plan for the same program it passes.

Tests should pin the `fullTriggerPhases` and `ownValuesContest` outcomes against the old behaviour. A rule deriving a subclass must make inheritance affected. So must an equality head and a membership in a class given by a variable. A membership in a constant class must only set `membershipRules`. A method head written through a variable must set `anyContested`, and a constant method must land in `contestedMethods`. Signature heads must contribute nothing. Finally, evaluating a stratified program with inheritance should still produce the same model.